The runner tests each capture log output through their own recording hook. To inspect it they lock a mutex by hand and read named struct members like job and jobResult. This repeats locking boilerplate and ties every test to one fixed set of fields. Tests should instead read recorded log lines through one shared test-fixture recorder that hands back a snapshot and lets any field be looked up by name.

Today the plan-executor test fixture holds a shared_ptr to testing::RecordingHook. The badmatrix test takes a std::lock_guard on hook->mu, then walks hook->lines and compares l.job and l.jobResult. Every reader repeats that lock. Each new field a test cares about probably has to become a new struct member. The sibling tests (job logger, GitHub context, interpolation, job-enabled checks) have the same pattern, so they should all move together to a common recorder in the test fixtures.

In this file I swap the fixture's hook type to testfixtures::LogRecorder and drop the using-declaration for RecordingHook. The loop then iterates hook->Lines(), a copy taken under the recorder's own lock, so the explicit lock_guard goes away. Fields are read through Field("job") and Field("jobResult"); message stays a direct member. testing::standInParts still gets the hook, so I still need to check that it accepts the new recorder type. The test should keep asserting the same thing as now: a failure line for w/badmatrix whose message starts with "Error while get job's matrix: ".